When a song's lyrics change, the overlay re-fits them each frame by measuring every line at every font size from the largest down. Many new lines at once (up to 32 lines of 60 kanji) stall a frame by several hundred milliseconds. Lyrics should appear without those hitches. The fitting should measure as little as it needs to, and large blocks should be prepared away from the frame when the app allows it. Tests and benchmarks should also be able to see how many strings were actually measured.

Today the lyrics overlay's FitLyrics walks sizes from LargestLyricsSize down to SmallestLyricsSize. At each size it sets the default font, measures every line and keeps the first size whose widest line fits. That is a full measurement pass per size, and the caller does all of it inside the frame. Rendering the fitted lines costs more on top of that. With a screenful of kanji it adds up to a visible stall.

I'm moving the fit into the text header as FitDefaultFontLines, with a predicate that must be monotone in width. One line that is too wide rules a size out. The line that failed the size above is tried first, so all lines get measured only at the size finally taken. The smallest size is taken unmeasured. PrepareTextBlock goes further: a worker thread with its own fonts fits and renders the block into DrawText's cache. The caller polls each frame and gets 1 while the block is pending, 0 when ready, or -1 when it must do the work itself. That happens in foreground mode, which is the default, and for more than 32 lines or a line over 255 bytes. The worker opens its own faces, so opening and closing faces has to be serialized. That work is in the implementation file. The overlay caches sizes per set of lines and draws nothing while the block is still pending.

TextCacheStats gains a measures counter, for width-cache misses. Tests should pin down that the fit measures each line only once at the chosen size, that the result matches the old exhaustive search, and that the return codes follow the stated limits. Asking for different lines should drop the block requested before.